Two things in the learner's window behave wrongly. On the Find page, picking an end date from the date box's calendar pop-up does nothing until the learner leaves the box: the word list is not refreshed, and a day before the start date is not put back to the start. And typing digits, plus, minus or Enter into a number or date box runs the window's shortcuts instead: the speed changes or a word starts recording, and the box never gets the key. A picked date should take at once, and keys typed into a box should go only to that box.

Today `SetUpLearnerWords` connects only `editingFinished` of `m_end_date` to `m_end_dateCloseUp`. That slot checks the end date: a day not after the start goes back to the start, and the selected-words list is rebuilt for the period. Typing a date and pressing Enter or leaving the box raises `editingFinished`. Picking a day in the calendar pop-up closes the pop-up without finishing the edit, so the date changes but nothing is checked or listed until the learner clicks somewhere else. The start date is on `dateChanged`, but the end date only reacts once an edit is finished.

I plan to connect the calendar widget's `clicked` and `activated` signals to `m_end_dateCloseUp`, next to the existing `editingFinished` connection. `clicked` covers a mouse pick and `activated` covers Enter inside the calendar. I am not moving the end date to `dateChanged`. That signal fires while the learner is still typing a partial date, and the check would snap a half-typed day back to the start mid-edit. The slot takes no arguments, so it can be connected to the `QDate` signals as it is. One order question needs checking: the date edit must already hold the picked day when my slot runs. The edit probably wires its own handler to the calendar when the calendar is created, so that handler runs first, but I want to confirm this rather than rely on it. I also need the `QCalendarWidget` include.

The second fault is the keys. From the rest of the window, "2" sets the model speed to -2, plus records the current word's sound, and minus and Return are shortcuts too. They fire even when a spin box or date edit has the focus, which makes the "complete time" target, the font size and the dates impossible to type into. I still need to find exactly where these keys are caught: a window-level shortcut, an application key filter, or a key handler on the form. Whichever it is, I want it to step aside when the focus widget is a `QAbstractSpinBox`. That one base class covers `QSpinBox` and `QDateEdit` alike, so one check is enough. Changing each shortcut's context, or adding a filter to every box, would spread the rule across many places and miss boxes added later.

Edge cases: Enter inside the date edit must still finish the edit, so the typed-date check keeps working. The keys must be passed through to the box, not just ignored by the shortcut, so the typed digits land. And outside a box, for example with the tab bar focused, the shortcuts must still run and the keys must not also reach that widget.

The first test sets a fixed clock, dates two sound files eight days apart, and chooses specific dates starting on the 20th. It then emits `clicked` on a later day, which should list both words. It emits `clicked` on a day before the start, which should snap back to the 20th. It emits `activated` on the 25th, which should list one word. Last, it sets a date directly and emits `editingFinished` to show that typed dates still snap back.

The second test needs a focusable window, so it skips where none is given. For the complete-time box, the font-size box and the end date it checks three things: the box sees every key, the speed is unchanged, and no `cat.wav` appears. Typing "12" should set the target to 12. On the tab bar, "2" should change the speed and plus should create the sound, and the bar itself should see none of the keys.